The CD audio image creation dialog, like the erase, compression, tag editor and other dialogs, reaches into the main application layer for its dialog-building helpers and the main window header. Each dialog also repeats the same text-conversion boilerplate for every translated label, and disables the main window by hand before it runs. Feature UI code should depend only on a small shared dialog layer, translated labels should take one short call, and the main window should be disabled for exactly as long as a dialog runs.

Right now `ImageDialog` includes `app/dialog_builder.h` and `app/main_window.h`. Its constructor sets four labels by wrapping `language_text(...)` in `q(...)` and passing the result to `set_control_text`. `start_image_creation` calls `main_window->setEnabled(false)` behind a null check, then builds the dialog and calls `run_dialog`. Re-enabling probably happens somewhere in the dialog's close path through `main_window_`, which keeps the disable and the enable far apart. The same pattern appears in the erase, compression, configuration and tag editor entry points, so I want to fix it in the shared layer, not patch each dialog separately.

My plan is to include the dialog builder, widget-text and modal headers from the toolkit, and to replace the four label calls with `set_language_text(this, id, kLang...)`. I'll replace the manual disable with a scoped `WindowLock` built from `main_window`. That way the main window comes back on every way out of the function, including a null window or an early exit, rather than relying on each dialog to remember. I still need to check whether `ImageDialog::done` also re-enables the window, and make sure the lock and that code don't conflict. I also need to confirm that nothing else in this file used `main_window.h` once its include goes. A test should show that the main window is disabled while the dialog is open and enabled again after it closes, and that the cancel, image file, sectors and progress labels still show the current language strings.